Every time a picture is opened, the window repaints its whole client area, even when the picture covers only a small corner of it. A 40×40 image in a 449×343 window triggers a full-window paint before its rows are shown. Opening should repaint only what can actually look different: the area the previous picture covered, plus the new rows as they arrive. Leftovers of a larger earlier picture must still be cleared. This avoids needless full-window repaints for small images.

Right now `MemorySurface::Fill` writes the colour into every pixel and calls `deviceContext_.MarkAllChanged()`. So the clear that comes before each picture makes the next `TakeChanges` return the whole surface, and the window repaints all of it. The form test pins this down: the first refresh after `Open` paints the full client rectangle, 449×343. Yet most of those pixels already hold the fill colour and cannot have changed.

My plan is to have the surface remember the colour of its last fill and the union of every rectangle handed out by `TakeChanges` since then. Outside that union, every pixel still has the fill colour. When `Fill` is called again with the same colour, it only needs to rewrite and mark that union, plus any changes still pending in the device context. With a different colour, it still has to cover the whole surface. This needs a `United` helper on `PixelRect`, and `MarkAllChanged` generalised into a `MarkChanged(area)` that takes a rectangle. I prefer this to diffing pixels, because it stays cheap and uses the change tracking the device context already has. `TakeChanges` stops just forwarding to the device context so it can add each taken rectangle to the running union.

The edge cases are: nothing drawn (empty change), drawn and already taken, drawn but still pending, both taken and pending, and a fill in another colour. In every case, all pixels must end up in the fill colour. The form test changes accordingly. On a fresh window, the first paint is just the first rows. After a 40×40 picture, the next open first repaints that 40×40 area. After a tall picture, opening a 10×10 one repaints a single 40×343 rectangle, and the corner must show only the new image, with the old one cleared.